The method picker is a dead end when no method file exists: it just returns 0, so the user cannot start a method from there. Picking an empty row on the last page is also silently ignored, when it should count as a pick that leaves an empty method buffer. An empty folder should open the header page for a new method.

Today pickmethod builds the list with methodlines and returns 0 when it is empty, so the caller treats it like leaving. For a row code it computes the index n, skips (continues the loop) when n is past the end, otherwise takes the first word, trims it to kColumnNameBytes - 1, clears methodstate.method and calls readmethod, returning 1. I want an empty list to hand off to newmethod(0), the new-method header page, and return its result. An empty row should also return 1, so it has to clear the buffer and skip the read. Clearing before the read already covers a file that cannot be read, so both cases give the same cleared buffer. I compute an empty name for an out-of-range row and guard readmethod with !name.empty(). That is simpler than a separate branch.

The trim limit moves to the shared kMethodNameChars, so the method list and newmethod's name rule agree. The header comment on pickmethod has to describe these new returns. Tests should pin three things. An empty folder gives newmethod's 0 or 1. Row 15 on a short last page returns 1 with a default METHOD. A name longer than the limit is cut before it is read.